Some lines in the limits-row builder run past the project's line-length limit. The same thing happens in a few other source files. The wanted outcome is that these lines are wrapped to the project's style, with no change in behaviour, so that the formatter and style checks pass and the code stays readable.

In linhaLimites, the statements that assign label_l_inferior and label_l_superior each build the label with rotulo. They do this in one long line that combines the generated object name, the Portuguese caption ("Limite inferior" or "Limite superior") and the parent frame, and those lines go over the column limit. The statements near them, entrada and campoPequeno, already fit. The cause is length only. The logic is fine, and the other files in the same pass have the same kind of overlong calls, such as the Gauss Jacobi header string and the resultadoIntegracao call in simpsonDiscreto.

I break each assignment right after the equals sign and indent the call on the next line. That is how the formatter wraps an assignment whose right-hand side does not fit. I leave the names, captions and argument order exactly as they are. I also avoid pulling the name into a local variable, because that would change structure for a purely cosmetic fix. No new test is needed. The existing build and any check for layout or widget names should pass as before, and running the formatter again should leave these lines unchanged.